Pressing Ctrl-C, or sending kill or a hangup, during `compile` does not stop the work. The run goes on through memorizza_percorso until the compile ends. The compile should break off soon after the signal arrives, as `check` is also being made to do, so that long compiles can be cancelled.

Today compile_files calls memorizza_percorso with the texts, line name, train number, j, RowErrors::kStopTheFile and the listener, and nothing more. report_of_compile repeats the same compile to keep the rows when there are diagnostics or a fatal error. Neither call learns that a signal has arrived. The handler only records the signal, and stop_if_interrupted is presumably checked at some outer point, so the compile runs to the end. memorizza_percorso now takes a trailing const StopFlag& stop, defaulted to an empty flag, and interrupt_flag() wraps the atomic g_arrived. Passing interrupt_flag() from both call sites is enough. A flag the compile polls between steps fits here, because the compile library does not need to know about signals and the handler does not need to throw.

The re-run in report_of_compile needs the flag too. If it were left out, a Ctrl-C arriving during that second pass would go unnoticed. The compile then ends with WorkStopped, and someone still has to check how the command maps that to Interrupted and its exit status. A test should set the flag before or during a compile, expect WorkStopped, and confirm that an unset flag leaves the output unchanged.